The money-account tests and the account-sum tests do not follow the project's usual source layout. Their includes are out of order, and many statements are wrapped by hand in ways the formatter would not choose. Some lines pack several items and others split short calls across lines. Running the formatter over these files therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. The files should match what the formatter produces, with tidy include order and consistent wrapping. No test may gain, lose or change an assertion.

The money-account test file opens with a comment and then includes the editing fixture before the app value commands header. That breaks alphabetical order within the one include block, since "app/" sorts before "editing/". The rest of the file is gtest fixtures and parameterised tests. They call openWith, open, edit, select and dispatchCommand, and compare stored texts against the strings counted builds. None of this needs to behave differently. What needs fixing is how it is laid out.

The problem is drift from the formatter. Several statements were hand-wrapped in ways the formatter would not choose. The stored helper in the fixture is a three-line body that fits on one line. The deep-change openWith call has one initializer-list element per line even though the elements fit in fewer lines. The paster readTreeLines assertion runs past the column limit on a single line. The "MoneyDIR already exist" expectation breaks inside the counted call instead of before the vector. Each of these turns up as a spurious change whenever someone formats the file. The companion account-sum test file has the same issue. There, the header under test should come first, separated by a blank line from gtest and the support headers. That is probably the main-include rule in the project's format configuration, which I should check rather than assume.

I want to apply the formatter's own output rather than fix the lines by hand to some taste of mine. The code already shows the two competing styles, so whatever I choose by hand would just be a third. Accepting the tool's result means the next formatting run leaves these files alone. The cost is some less readable packing. For example, the openWith lists for the deep-change and renamed-account tests now put a "\t\t\t* in .e= 5" style child on the same line as an account. That makes the tree shape harder to read at a glance. I accept this, because keeping the layout by hand would need formatter-off markers. Those would spread and defeat the point.

The edge case that matters is string literals. The formatter must not split or join any literal, or reorder initializer elements. The tree texts depend on exact tabs, the "\xB0" link marker and the "\r\r" separators in the expected messages. So after reformatting I compare each literal and its position in each list against the old text. Nothing may move across a comma. Adjacent literal concatenation, as in the "2 auto correction(s)" message, has to stay as two pieces joined by the compiler, giving the same string. The parameterised CommaAndPoint suite and its separator values must stay untouched.

Beyond these two test files, other sources may need the same treatment, and I should run the formatter across the tree rather than guess. Any changes there should also be whitespace and include order only. If a CI format check exists, it should pass afterwards, but I still need to confirm one is set up.

For verification, no new test is needed. The existing suites are the check. Every test in both files should build and pass exactly as before, with the same names and the same count. A second formatter pass over both files should produce no changes, and that proves they are now in the formatter's layout.